The batch calculator needs the input record of a scenario file, the same record a window builds from its inputs after opening that file. Today the only way to get it is to load the file through a whole document, which also runs the window's calculations. That is slow and does work the batch calculator does not need. What is wanted is a way to read a scenario file straight to its input record without computing anything. The result must match the window exactly: the same record when the file opens, and the same error message when it does not.

Right now `TScenarioDocument::Lees` does everything inline. It reads the file's bytes with `LeesBestand`, accepting only a regular file of at most `MaxLeesGrootte`, and turns `Geweigerd` or `Openen` into "Cannot open file …" and any other failure into `MeldingLeesFout`. It trial-reads the bytes through `Proeflezen`. Then it sets `invoer_` to defaults, decodes into it with `LeesScenario`, and after saving state it calls `VulZodeLijst` and `ToonVorigeSnede` before `berekening_.Doorrekenen()`. The record itself is built by `TBerekening::LeesInvoer`, a member that reads `invoer_`. The batch calculator has no path that skips the document and its runs.

The simplest approach would be to build a whole `TScenarioDocument` with a `TBerekening` and take the saved record, which is what `LeesScenarioBestand` comes close to. But that computes everything, and the record does not depend on those runs. So I want the same steps minus the calculation: read the bytes, decode into a fresh `TInvoerset`, then build the record. To keep the two paths from drifting apart, I'll move the byte reading into a file-local helper that returns an empty string or the message. The decode goes into a second helper used by `Lees`, by `Proeflezen`, and by the new entry point. The record builder becomes a free function, `LeesInvoerRecord(TInvoerset&)`, with `TBerekening::LeesInvoer` forwarding to it. Its `cel` lambda then has to qualify `TBerekening::TekstNaarGetal`. The header declares the free function, and the document header declares `LeesScenarioInvoer`.

One subtle point is `VulZodeLijst` and `ToonVorigeSnede`. They only change what is shown, not values, but the record might read those shown lists. So the shared decode helper should call them right after `LeesScenario`, inside the try. In `Lees` that moves them earlier, before `ZetOpgeslagen(true)` and the history entry, and the proef set gets them too. That seems harmless, since no value changes. It does mean a throw from either of them now counts as a decode failure, which I think is the right outcome. The helper also does `ZetStandaardwaarden` itself, so `Lees` no longer calls it separately. It still runs after the trial read succeeds, so a file that fails the trial read still leaves the screen untouched.

On errors: `EKorvalindeFout` gives `Melding()` and any other `std::exception` gives `what()`, as now. `LeesInvoerRecord` can itself throw `EKorvalindeFout` for a turn-in date that is no date, so `LeesScenarioInvoer` catches that the same way. Boxes for unknown choice texts go to the caller's `TMelder`, handed to the `TInvoerset` constructor. The byte-reading messages must match the window exactly, including the `pad` in "Cannot open file".

One case needs a check. In the window, does a failure in `LeesInvoer` during `Doorrekenen` end up as `LaatsteFout` with the same text, and does `Lees` return false then? The test below assumes it does. If it doesn't, the comparison will show where the two paths differ.

For the test I'll extend `beschadigdeBestanden`. For every damaged or valid file, `LeesScenarioInvoer` must return the same bool as the document read. When it succeeds, `InvoerNaarJson(record)` must equal `InvoerNaarJson` of `BewaardeInvoer`. When it fails, the message must equal `LaatsteFout()`. A silent `TOpnameMelder` keeps the test from showing boxes.